In the taxpayer-modify dialog, the Chinese name field selects its whole text whenever it takes the keyboard: when the dialog is shown again to change the names, and when the user tabs or back-tabs into it. The first key typed then wipes the name instead of going in beside it. The field should never select its text on entry.

The dialog's caption text should also use the same active caption colour as the other forms.

`edchnm` is a plain `QLineEdit`. `QLineEdit::focusInEvent` selects all the text when focus arrives by Tab, Backtab or a shortcut, so someone correcting a name loses it on the first keystroke. I could call `deselect()` after each place the dialog sets focus, but that misses Tab and whatever focus path the re-show takes. A small `QLineEdit` subclass in the file's anonymous namespace covers every route: its `focusInEvent` notes whether text was selected beforehand, runs the base handler, and deselects only if nothing was selected before. That keeps a selection the user made themselves, which probably survives a window being deactivated and then activated again. After deselecting, the caret stays where the base handler put it, so typing goes in there. Only `edchnm` gets the subclass. The other edits keep the usual select-on-Tab behaviour.

The test should pin down both ways in. First, show the dialog once in edit mode 0, then show the dialog again in edit mode 1 and check that `edchnm` has focus with no selected text. Second, move focus to `edptnm` with a Tab reason and back with a Backtab reason, and check there is still no selection.

Separately, the caption here passes `kittitle->endColor()` as the text colour. I'm switching it to `TKitGradientCaption::activeCaptionColor()`, as the other forms now do, so every caption uses the same colour.